Packing or regenerating indexes on a large table gives the caller's progress callback nothing useful. It gets a 0 % report, then nothing until the work ends at 100 %, so a user watching a long pack cannot tell whether it is moving or stuck. Pack and regenerate should report rising percentages while they run, ending at 100. Progress should be labelled as data work while records are being gone through and as rebuild work while indexes are rebuilt. Restructuring also needs the storage layer to accept a minimum format level that may be raised, and to carry a table's checks, view settings and attached index files over to a rebuilt copy.

Today the direct-call layer's `withStatus` takes a phase and calls `reportProgress(0, phase)` before the operation and `reportProgress(100, phase)` after it. `StorageTable::pack()` and `regenerateIndexes()` run in between with no way to say how far along they are. The cause is structural: the storage interface has no channel for progress at all. Only the caller can speak, and it knows nothing beyond "started" and "done".

I want the storage table itself to report, but without the format drivers knowing about the thread's progress callback or its phase constants. So the base class gets a `ProgressHook`, a `std::function` taking a percent and a small `WorkPhase` value (Records or Indexes), set through `setProgressHook`. The caller maps Records to `phase::kData` and Indexes to `phase::kRebuild` and clears the hook afterwards. A scoped route object in the direct-call code does that, and `withStatus` loses its phase parameter and its own 0/100 calls. Restructure with a new structure still needs its opening report, so it calls `reportProgress(0, phase::kData)` itself.

Inside the table, a protected `WorkReport` guard marks a pack or regenerate as in progress by setting `indexesFrom_`. Its destructor resets that to -1, so an exception cannot leave reporting switched on. The percent range splits at `indexesFrom_`: records fill the range below it and indexes fill the rest up to 100. Pack uses `kPackRecordsShare`, which is 50. Regenerate passes 0, so it only reports index progress. For that reason `recordsDone` requires `indexesFrom_ > 0`, while `indexesDone` only requires it to be non-negative. Drivers call these helpers with raw counts, and a private `share` turns counts into percents. It clamps `done` to `total`, and a zero total yields the top of the range, so an empty table never divides by zero. `finish()` reports 100 as Indexes. The guard has to outlive the commit, because in the Paradox driver the index rebuild happens in `prepareCommit`, after `inTransaction` has done the record pass. I keep a `reported_` field next to it, probably so `report` can keep percents rising and skip repeats; that needs checking when I write `report`.

The drivers then call the helpers. dBase pack reports every `kRecordsPerReport` slots, and regenerate is wrapped in a guard around `reindex()`. Paradox pack reports per block, and `prepareCommit` counts the primary plus each secondary as index steps. While I am in dBase pack I also gather live records into one buffer and write it once, since per-record writes dominated the cost. The same header also gains `versionAtLeast` on `CreateOptions` and a default no-op `carryOver` on the format for the restructure work, which passes source field positions with -1 marking a new field. Other formats that override pack or regenerate still need a look to see whether they should report too.

Tests should install a hook and check several things. Percents never fall and the last one is 100. Records-phase reports appear only during pack, never during regenerate. An empty table still finishes at 100. Nothing is reported outside a pack or regenerate. After an exception inside pack, later unrelated calls report nothing. Through the direct calls, the callback should see kData and then kRebuild, with no leftover hook afterwards.